The colour math behind the TLCI score (the CIELAB conversion with its unusual constants, the camera and display transfer curves, the 3×3 matrix products and the CIEDE2000 difference) lives privately inside the TLCI source. The rendering and chromaticity code keep their own near-copies of the same small routines, so a correction or a second precision path has to be made in several places and can drift apart. I want one shared implementation of these steps, used by all of them. Every reported number, including the TLCI score, must stay exactly as it is today.

The TLCI code currently carries its own copies of everything it needs. LabFRow applies a root with exponent 0.3333 above the 0.00885645 knee and a straight line below it. RenderSignals runs the camera matrix, the saturation matrix, a BT.709-style camera curve whose constants are float literals widened to double, and a 2.4 display power through a local Apply. XyzToCieLab clamps the ratios and builds L, a and b. DeltaE2000 is a hand-written CIEDE2000 with local Hue and Pow7 helpers. The rendering file has another Apply of its own, and the chromaticity file has its own hue and distance arithmetic. I want these steps to live in one shared set of kernels that each module calls.

The constraint is that no result may move, not even in the last bit. That rules out a cleanup that swaps in textbook values. The exponent stays 0.3333 rather than a true cube root, and the linear segment stays 0.3333333 × 23.3611111 × t + 16/116. The transfer constants keep their float rounding, and π stays truncated to 3.141592653589. DeltaE2000 derives its degree conversions from that truncated π, so the shared version has to build kDegToRad from whatever π the caller supplies. It must not use its own value.

For that reason I make the CIEDE2000 kernel a template on the number type and on a small struct holding kPi and kTwoPi. The TLCI file then defines TlciAngles with its twelve-decimal values next to the call. The chromaticity code does the same with its own HueAngles for the hue-from-white kernel. A plain shared global constant would be simpler, but it would tie every caller to one truncation. It would also hide which precision a given score depends on. Keeping the angles at each call site leaves that choice visible where it matters. The number-type parameter should also let a float or vector path reuse the same code later.

The edge cases have to survive the move. A negative camera signal has no real 2.4 power, so the display step gives NaN. RenderSignals relies on its ratio clamp, written as a ">= 0" test that also rejects NaN, to turn that into 0. The transfer kernel must not quietly clamp first, or a different value would flow on. XyzToCieLab used to clamp negative and NaN ratios itself. Now it only forwards to the shared CIELAB kernel, so that kernel has to do the same clamping, and I need to confirm it does. Inside CIEDE2000 the hue of a = b = 0 must stay 0. The achromatic case, where c1p × c2p is zero, must keep dh at 0 and hMean as the plain sum. The hue wrap comparisons must stay exactly "> kPi" and "< -kPi".

Several other things change along with this. The rendering file drops its Xyz, Uv, Scaled, HasNegative, Apply and matrix-inverse helpers in favour of the shared ones. The chromaticity file routes its UCS conversion, hue angle, purity distance and CCT interpolation through the kernels. Any remaining local copy of Apply or of the π constants should go, so nothing can drift back.

Tests should pin the outputs, not the structure. The rendering test comment now points to rendering_golden.py, which derives the fluorescent scores from the published tables, so those exact values must still match. For TLCI I want checks on the existing scores and on a spectrum that drives a camera signal negative, so the NaN-to-zero path is exercised. I also want DeltaE2000 on pairs that cross the hue wrap and on achromatic pairs. These checks should compare for exact equality with the values the code gives today.